The sort test always builds 400 catalogue rows, so it never reaches the size at which sort keys are collated and rows are sorted on two threads. The threshold for two threads is being lowered so that realistic catalogues get the speed-up. The test should also cover a catalogue large enough to split, so we know the two-thread path still orders rows the way the comparator does.

Today sortAgreesWithTheComparator takes a locale and a filter flag per data row and always generates 400 random entries. It then checks that the model's sort order matches CompareEntries. At 400 rows, SortOnTwoThreads and the collation of texts in two halves, each with its own collator, never split the work. So the test only exercises the single-thread path. The threshold is moving from 100000 to a shared value of 20000, which makes the two-thread path reachable at a size a test can afford. If merging the halves, or the per-thread collators, broke the ordering, nothing would catch it.

I'll add an int "rows" column to the data table and use it as the loop bound in place of the literal 400. The existing rows keep 400, so their behaviour is unchanged. A new row uses en_US with the filter on and 25000 entries, comfortably above the new threshold, so both the sort-key collation and the sort split. It includes a locale-aware collation, and the filter makes the search matching run too. The test should pin down that, with many rows, the resulting order still agrees pairwise with the comparator. It should not assert anything about threading itself. On Windows the sort stays on one thread anyway, and the test still holds there.